The ZIP reader has two nearly identical block-copy loops, one for whole-entry extraction and one for reading a range of an entry. Each loop closes the libzip handle by hand before every throw. That duplication is easy to get wrong. If the progress callback throws, the open handle is never released. Closing the handle can also overwrite errno before callers read it. I want one shared copy routine, the handle released on every exit path, and errno kept intact across the close, so that callers can still tell a full disk. Messages, cancellation and checksum checking must stay as they are.

Today `extractRange` opens a windowed `zip_source_t` and `extract` opens a `zip_file_t`. Both then run the same loop: read 64 KiB, throw `readError` on a negative count, stop at zero, and write to `out`. A short write is treated as a full disk when errno is ENOSPC or EDQUOT. After each block the count goes up and `chunk` is asked whether to go on, and a false answer becomes a Cancelled error. Every one of those throws is preceded by its own `zip_source_close`/`zip_source_free` or `zip_fclose`.

That structure has two weaknesses. The first is that anything that throws without going through those hand-written exits leaves the handle open. The clearest case is the `chunk` callback itself, which is caller code. The second is errno. In the write-failure path `full` is computed first, then the handle is closed, then errno is set to `full ? ENOSPC : errno`. In the non-full case errno is therefore whatever the close left behind, not what the failed write set.

My plan is to move the loop into a free helper in an anonymous namespace and have each caller own its cleanup through a `qScopeGuard`. The helper takes a read function, a function that builds the read error, the entry name, the archive path, the output device, the starting count and `chunk`. The guard saves errno, closes the handle and restores errno. Because of that, every exception path leaves errno as the helper set it, including ENOSPC for a full disk, with no per-throw bookkeeping. The other option the code suggests is to keep patching each exit by hand. That is exactly what produced the duplication and the gap, so I won't do it. I'll use `std::function` for the read rather than a template. The two handle types differ in the loop only in their read and error calls, and one indirection per 64 KiB block costs nothing that matters.

The read error has to be built while the handle is still alive, because it queries `zip_source_error(src)` or `zip_file_get_error(zf)`. Passing it as a callable that the helper invokes inside `throw readFailure()` does that: the error object exists before unwinding starts and before the guard closes anything.

`extract` needs one extra step. On success the handle must still be closed by an explicit `zip_fclose`, because that call compares the checksum and its result becomes a `readError`. So I'll put the guard in an inner scope and dismiss it once the copy returns normally. The explicit close then runs exactly once. `extractRange` has no such check, because the window is read without checksums, so its guard can always fire and the function simply returns the helper's count. I need to add `<QScopeGuard>`. `std::function` is already used in these signatures, so the header for it is probably already included, but that is worth a quick check.

Tests should pin down the following for both entry points. A write failure with ENOSPC or EDQUOT yields an Io error saying "the disk is full" and leaves errno at ENOSPC afterwards. Any other write failure carries `out.errorString()`. A `chunk` returning false gives a Cancelled error naming the archive path. A `chunk` that throws lets the exception through, and the reader remains usable for later entries. A corrupted entry still fails its checksum through `extract` but not through `extractRange`. `extractRange` returns the starting count plus the bytes copied.